When no project is active, the program still builds project file paths such as a bare "ParGen.xml" and then reads and writes them in whatever directory it runs from. A project name that is not a single folder name can do the same. Both cases should leave no project active and no file paths set, so nothing is written outside the projects folder.

Today Set_Files always calls project_files(Path_Proj), even when Path_Proj is empty. The result is relative names like "ParGen.xml", which resolve against the current working directory. activate_project only clears Path_Proj for an empty name. Any other name goes to project_folder(Path_Projects, name), so a name holding separators, "..", or an absolute path could point the project folder somewhere other than one folder under PROJECTS. The dialogs offer only proper names, but I don't want to rely on every later caller doing the same.

I'll make Set_Files hand back a default, all-empty ProjectFiles when Path_Proj is empty. I'll also gate activate_project on is_valid_project_name, so an unfit name leaves no project active, the same as an empty one. The header comments need updating to say this. Code that uses the file paths probably has to cope with them being empty, and that still needs a look. Tests should pin down three things: an empty name gives empty files, names like "a/b", ".." or an absolute path give an empty Path_Proj, and a plain name still resolves under Path_Projects.